Map files packaged as UOP containers, such as map0LegacyMUL.uop (any name ending in .uop), cannot be read or edited today. Every tool that touches a map assumes a raw map{N}.mul: block and cell reads and writes, diff apply, region copy, tile painting and undo history. Newer clients ship their maps only in the container form, so these tools are useless there. A .uop path should work wherever a .mul path works, in Read or ReadWrite mode, and size checks should use the length of the map held inside the container, not the file size.

Right now every map entry point calls openFile(path, mode) directly, and the world resolution code measures a map by fileSystem().fileSize. For a container that is wrong twice. The bytes at a block's offset are container headers and entries, not cells. The file length includes the table overhead, so mapWorld may choose the wrong facet size. The cell layout code (ReadMapBlock, WriteMapCell and related functions) works on a File&, so if I give it a File that presents the container's map entries as one continuous stream, none of that code needs to change.

I'll add one helper in this file, openMapFile(path, mode, facet). It sends .uop paths to the container opener in core/uop/map_container.h and everything else to openFile. A second helper, mapFileLength, does the same split for length. The facet is optional because the container opener may need it to pick entry names. I could make openFile itself sniff for .uop, but that would change every caller, including statics and art files. The map-specific wrapper keeps the routing narrow. The header has to include file_system.h instead of forward-declaring File, since OpenMode and unique_ptr now appear in the signatures.

The callers need updating too: the filename overloads of ReadMapBlock and WriteMapBlock here, ApplyDiff, CopyMapRegion (each side gets its own facet), the tile writer, and MapEditHistory::swap. resolveWorld should use the container length, and mapWorld's error should say "holds a map of" for containers. Tests should check that a block round-trips through a .uop, that a .mul behaves as before, and that the size guards compare against the contained length.